When a production job is open, the controls the job fixes must stay disabled every time the command states are refreshed. Right now that lock can only be applied from inside the controller itself, so windows and code outside it cannot re-apply it. The job would then leave controls enabled that it is meant to fix.

Controller declares LockProductionControls as private, next to the checksum-view and keep-EEPROM helpers. That means only the controller's own members can disable the controls a production job fixes. Other code now refreshes command states too. The production window is growing a syncJob that reads the controller's job and checksum, and there may be other callers I haven't checked. Those callers need to re-apply the lock after they touch the states. Otherwise they could leave enabled a control the job pins.

The smallest fix is to move the declaration into the public section, beside KeptEeprom, and give it a comment saying that every change of the commands' states passes through it while a job is open. I am not adding a second locking path or a friend declaration, because a public call keeps one source of truth. I still need to check that the method does nothing harmful when no job is open. A test should pin down that the fixed controls stay disabled after an outside state refresh while a job is open.